The Win32 file layer on POSIX implements more than the program uses. CreateFileA accepts every creation disposition, including open-or-create, create-always and truncate-existing, and FindFirstFileA treats `*` and `?` as wildcards over a directory listing. The program only creates new files, opens existing ones and asks whether one named file exists. The extra paths are code to keep correct and tested for nothing, and on Linux `*` and `?` are legal filename characters, so a file such as `a*.raw` should be found by its literal name. The layer should support exactly what the program needs and refuse the rest.

Today CreateFileA accepts any disposition from CREATE_NEW through TRUNCATE_EXISTING. It refuses TRUNCATE_EXISTING without write access. For OPEN_ALWAYS and CREATE_ALWAYS it runs a retry loop that alternates a plain open with an O_CREAT|O_EXCL open, so it can report ERROR_ALREADY_EXISTS. After taking the sharing lock it truncates with ftruncate for CREATE_ALWAYS and TRUNCATE_EXISTING. FindFirstFileA has two branches. A plain name is stat'ed. A name containing `*` or `?` is translated by WildcardToFnmatch, matched with fnmatch through an opendir/readdir scan, and the DIR* is kept in the FindObject for later matches.

The program only ever uses CREATE_NEW and OPEN_EXISTING, and only looks up one named file. Everything else is careful code that nothing calls: the race-handling loop, truncation that waits on the lock, the trailing `.*` rule, and bracket escaping. The wildcard branch also has a real drawback here. Because `*` and `?` are ordinary characters in Linux names, a query for `a*.raw` is read as a pattern and can return some other file. A `*` anywhere in the folder part is rejected with ERROR_INVALID_NAME.

I could keep the wildcard machinery and add an escape for literal names, but that adds code instead of removing it. I'll narrow the contract instead. CreateFileA sets ERROR_INVALID_PARAMETER for any disposition other than CREATE_NEW or OPEN_EXISTING. The non-CREATE_NEW branch becomes a single OpenRetrying without O_CREAT. The truncation block goes away. Success always sets ERROR_SUCCESS, since neither remaining mode can find an existing file that it was asked to create. In FindFirstFileA I drop the folder wildcard check and always stat the full path, falling back to lstat so a dangling link is still reported.

The error mapping stays as it was. If the stat fails with ENOENT but the folder itself stats, the error is ERROR_FILE_NOT_FOUND. Otherwise ENOENT and ENOTDIR mean ERROR_PATH_NOT_FOUND, and anything else goes through Win32ErrorFromErrno. I'll do the stat before allocating the FindObject, so the failure paths have nothing to free. FindObject then holds no directory or pattern; it exists only so FindClose has something to close. DestroyFindObject just deletes it and returns ERROR_SUCCESS. The dirent.h and fnmatch.h includes are no longer needed.

Some related code needs attention. FindNextFileA, if it reads from the stored directory, probably needs to report that there are no more files instead. The header should drop the constants for the modes we no longer accept, such as CREATE_ALWAYS, so callers can't ask for them by mistake. The sharing and AbandonOpen paths still take the `created` flag, which is now true only for CREATE_NEW, so a refused CREATE_NEW still removes the file it just made.

The tests need to change too. CreationDispositions loses its OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING checks. It keeps the existing file's 100 bytes and creates a new file with CREATE_NEW. UnsharedOpenKeepsOthersOut keeps only the refused-delete check. The fifo case uses OPEN_EXISTING for the write attempt. The find test should pin down that the named file comes back with its full 64-bit size split across nFileSizeHigh and nFileSizeLow. It should also check that a file literally named `a*.raw` is found by that name, and that a second FindClose on the same handle fails. It would also help to assert that an unsupported disposition yields ERROR_INVALID_PARAMETER.